The menu-items test file defines its headless test helper under the plain name `Menu`. That name is generic. It can clash with a real menu type in the project, or with a helper of the same name in another test that is linked into the same test binary. We are also tidying test fixtures so they stop relying on anonymous namespaces, so helper names need to be distinct across test files. The helper should get a name specific to this file. Every test that uses it, and the helpers built on it, should keep working unchanged.

The file builds its tests on one helper struct called `Menu`. It derives from `Tests::HeadlessUi` and holds a `Fonts`, a `MenuItems` at scale 1.0, and a `ran` log of actions and steps. Almost every test declares a `Menu m;` as a local. The text-measuring test declares two, `a` and `b`, and compares their row rectangles. Two other helpers derive from it: `TouchMenu`, which adds a fake touch state and a density, and `Stepped`, which adds a manual clock and records held-key steps.

The trouble is the name. `Menu` is about as generic as a type name gets in a game with menus, and a production class or another test helper probably uses it too. The same effort is moving fixtures such as `QelObjectAnimation` and `ArenaSpace` out of anonymous namespaces, because the classes that gtest generates derive from them. Test helpers therefore end up sharing one namespace across test files. Two structs both named `Menu` with different inline members in one test binary would break the one-definition rule without any diagnostic, or at least shadow the real type. I have not yet checked exactly which other `Menu` exists. I will look before finishing, but the rename is worth doing either way.

I could keep the name and hide it, either by putting the helper back inside an anonymous namespace or by wrapping it in a test-local namespace. The first goes against the direction the other files are taking. The second means either qualifying every use or adding a using-declaration, which is more noise for no gain. A file-specific name is simpler: `ItemsMenu` says it is the fixture around `MenuItems`, and it reads naturally at every use site. `TouchMenu` and `Stepped` are already distinct enough, so they keep their names. Only their base class changes.

The rename is purely mechanical, but it has to be complete. The struct definition changes, the base-class clauses of `TouchMenu` and `Stepped` change, and every local declaration changes. That covers both branches of the layout test (the one inside the case loop and the one after it), both variables in the non-ASCII measuring test, and the one inside the nested block of the sound-archive test. If I miss one, the file fails to compile, or it picks up the real `Menu` where that type is visible, which is worse. So after the edit I will search the file for any remaining standalone `Menu` token. Names like `MenuItems`, `TouchMenu` and `ItemsMenu` are expected. The comment above the struct, describing a widget on the headless menu context, still fits and stays as it is.

Behaviour should not change at all. The helper's members, the `Frame`, `Row` and `Rows` helpers, and the touch constructor and destructor that set and clear `SetHeadlessTouch` stay as they are. The tests still check the same layouts, enlargement, navigation, held-step timing, pointer handling, rebuilt pages, glyph placement and sounds. Nothing in the test names or the expectations has to move.

No new test is needed. The check is that the suite builds with this file linked alongside the others, with no duplicate-definition or shadowing problem. Every existing `MenuItems` test should pass exactly as before, including the `TouchMenu` and `Stepped` cases, which exercise the renamed base through inheritance. I will also glance at the other test files for any helper still named `Menu`, or another generic name, that could collide in the same way.